The structure readers fill a bare table that maps gene ids to names. Each caller then has to derive gene groups and copy numbering from it separately. Tree mode, for example, builds groups from names and also hands the name table to jackknife settings. The readers should instead produce a single table holding both the gene names and each gene's codes. Callers could then consult one source for names, codes and groupings.

Today `readNativeStructures`, `readStructures` and `readStructureFile` all take a `GeneNameTable&`, and the native reader starts by calling `table.clear()`. The gene-order reader's `finish` already assigns the result of `numbering_.finish(structures_)` into the table, so the numbering step is probably where the richer information lives. Tree mode then runs `geneGroupsFromNames(names)` and sets `settings.jackknife.names` separately, which means two views of the same data can drift apart. I want every reader to hand back a `GeneTable` that can answer gene name, gene of a code, code count and codes of a gene.

In this file the work is small: change the three signatures and reset by assigning a fresh `GeneTable()` rather than calling `clear()`. That reset probably matters on the error path, because a caller reusing a table must never see a stale one. The header, the gene-order reader, tree mode, benchmarks, tests and the fuzzer all have to follow. A test should pin down that gene 0 is named "0", that every code lies within its gene's range, and that native and gene-order inputs give equal tables for the same genomes.